The telnet client in the receiver trusts the Dreambox far too much. A device that keeps sending data makes it buffer without limit. A device that repeats the same DO or WILL option requests gets an answer every time, so the two sides can loop. The client should hold only a bounded amount of input at a time and should give up after a fixed total for one session. It should refuse each option only once, and it should start each new connection clean.

Right now `read()` takes `m_socket.readAll()`, and the socket's read buffer has no size limit, so a device that keeps sending can make both the socket and each call grow as large as it likes. Nothing counts the total over a session. In the option parser, every DO gets a WONT and every WILL gets a DONT, however often the same option comes back. A peer that repeats its requests, or echoes our refusals back to us, keeps us answering forever.

I'll cap the socket's read buffer and read at most that same chunk per call. That keeps each pass bounded, and Qt signals again for whatever stays buffered, though that is worth confirming in a test. I'll keep a running total in `m_received`, and once it exceeds `MaxSessionBytes` (declared in the header) I abort the socket and emit `limitReached`. The session connects to that signal, logs the limit in MiB and ends as failed. Aborting is better than silently dropping data, because a session that runs on past the limit with lost text would be worse. For the options I keep two 256-bit sets, one for DO and one for WILL. Each option is refused once and later repeats are ignored. The counter and both sets must be reset in `connectToHost`, as the parser state already is. Otherwise a reconnect inherits the old count and the old refusals.

Tests should check several things. Reading from a flood that crosses the limit triggers `limitReached` and abort. A repeated DO for one option yields a single WONT, while a different option still gets its own. After reconnecting, an option is refused again.